The DST tests for the reminder scheduler drive passes across a spring-forward night and a fall-back night, then check that each reminder pops up exactly once. They never check how many passes ran. If the conversion from local clock times to real seconds were wrong, the loop could cover too little or too much real time, for example skipping or doubling the repeated hour, and the tests could still pass. I want each of these tests to also confirm that the simulated night lasted the expected number of real hours, so a wrong span makes the test fail.

RunPasses steps a double from the start real second to the end real second in 5.5-second increments, inclusive of the end. Each step builds a DateTime with WallClock, runs CReminderScheduler::CheckPass and lets the pop-up respond. It returns nothing, so the callers only look at what the pop-up recorded. Both DST tests get their bounds from RealSecond with local clock times. Whether those bounds really lie three and a half hours apart on the spring-forward night and five hours apart on the fall-back night is never checked. A faulty RealSecond, or one that silently normalises a nonexistent or ambiguous time the wrong way, would shrink or stretch the window without any test noticing.

The most direct guard is to have RunPasses count its iterations and return the count, then assert it in each test against the real duration divided by 5.5, plus one for the inclusive start. I prefer this to a second RealSecond subtraction inside the tests, because the count comes from the loop that actually drove the scheduler. Returning size_t keeps the helper's other callers compiling, since they can ignore the result. A plain loop counter is enough, and it adds nothing to each pass.

The bounds need care. The fall-back window starts one second after 01:00 and ends at 05:00:00. Four clock hours plus the repeated hour make five real hours less a second. The truncated quotient of five hours over 5.5, plus one, still matches that. The spring-forward window runs from 00:30:00 to 05:00:01, which is three and a half real hours plus one second. I have to check by hand whether that extra second lets one more 5.5-second step fit before the end, so that the expected value and the loop agree. The step is an exact binary fraction and the sums stay well within double precision, so accumulation error is not a concern.

The tests should pin down the pass count for both nights alongside the existing once-only checks. The spring-forward call deserves a short comment noting that 00:30 to 05:00 on the clock is three and a half real hours, because that gap is the point of the assertion.